Decoded signals should carry the unit of their physical value, and every consumer should see it, not only the command-line tree printer. Today only that printer shows units, and only by re-reading the cached database JSON itself and matching parameters by long name.

Right now the database loader ignores the converter's "FUnitRef" beside each data object. The tool works around this in DopUnits: it parses the cache file's length-prefixed blocks, walks the whole JSON for unit specs and unit refs, and then maps response parameters to units by FLongName in CollectParamUnits. Parameter long names aren't unique, and that unit information never reaches the decoded nodes that other consumers get. I'll instead read FUnitRef's FIdRef in TDataObjectProp::LoadData. SyncData, once the dictionaries are known, resolves it to a TUnitSpec pointer FRealUnit. Lookup searches the layer's dictionaries nearest (last) first, skips missing ones, and leaves the pointer null when nothing matches, so the unit is simply blank.

UnitText returns the display name, or a static empty string with no unit, so callers can hold the reference. The decoder then sets ANode.FUnit for basic data objects and clears it on reuse, including for structures. The tool's own parsing code and its json/fstream includes can then go. A test should check a resolved unit on a decoded node, an empty unit for a data object whose ref matches nothing, and the nearer dictionary winning when two define the same unit ID.